Today the program installs its modules at start (remote creator, journals, station model, Config-mode starter) but takes back only the remote creator when it ends. The journals', station model's and editor's hooks stay behind. Each module should be removed on exit, in reverse order of install, so the services object ends clean.

RunProgram installs the bridge's remote creator, the journals, the station model and the Config-mode starter, in dependency order, then calls RunUlvenor. Afterwards only removeRemoteCreator runs. The editor is different from the rest: RunProgram sets its hook directly through classlib::services().setHooks(ConfigModeStarter{&editor::runConfigMode}) instead of the editor doing it itself. I want each module to own its own install and uninstall. So I give the editor installEditor and uninstallEditor, where uninstallEditor clears the ConfigModeStarter hook. I pair them with UninstallStationModel and uninstallJournals. After RunUlvenor returns, the modules come out in reverse order: editor, station model, journals, and the remote creator last.

The journals' uninstall clears their hook sets. That only works cleanly if their hooks no longer share a struct with the shell's setOpcNameForComp, so AlarmSummaryHooks becomes AlarmJournalProvider and setOpcNameForComp moves into a hook of its own. The ControlPanel test then sets OpcNameForCompHook separately. Its manual save-and-restore of hooks and project dir probably relies on the services being reset between tests; that needs a look. I would add a test in Entry that RunUlvenor closes the project at exit whether the mode returned or threw exit. It should check that projectClosed is heard with the folder still named, and that gProjectDir and gStaticDir are empty afterwards.